In battle list menus (magic, items, throw, capture, fusion), the entry a choice picks can differ from the one the highlight bar is on. This happens when the remembered first shown row belongs to a longer list, for example after an item is used up or when switching to another member's bag. The panel draws the list clamped into range, but the choice reads the raw remembered position. It then acts on a different entry or on none at all. The choice should always take the entry under the bar. When the bar stands on an empty row, the choice should be refused.

Each list panel (DrawMagicPanel, DrawItemPanel, DrawThrowPanel, DrawItemColumnsPanel) clamps its `top` argument into 0..count-1 before drawing. That clamp only changes the local copy. The choosers ignore it: ChooseFromList, ChooseThrowOrCapture and ChooseFusionList compute the entry with ListEntry from the stored gListTop or gMagicTop and cursor as they are. So once a list shrinks, the drawn bar and the chosen entry disagree. The throw and fusion paths guard only `entry > gListCount`, so a zero or stale entry is not caught cleanly.

I want one rule that decides which entry stands under a row, used by both drawing and choosing. The rule clamps `top` the way the panel draws it. It yields `top + row` only when `row` is within 1..kListRows and `top + row <= count`, and 0 otherwise. The result goes into gPanelEntry. The panels call it while drawing. The choosers call it again through a small wrapper, so a cursor moved since the last draw is still honoured. I could instead repeat the clamp inside each chooser, but two copies of the bounds logic would drift apart again. Keeping the `count - 1` bound rather than `count - kListRows` matters here, because it has to match what the panel actually draws.

Edge cases: an empty list gives top 0 and entry 0, and so does a cursor outside the visible rows or on a blank row past the end. The throw, capture and fusion choosers need an `entry < 1` refusal added. For the magic and items cases of ChooseFromList, I still need to check how an entry of 0 is handled downstream. A test should shrink a list below its remembered top, then check that the drawn highlight and the chosen entry match. It should also check that a bar on an empty row plays the refused sound.